Normalising with one configured normaliser today needs a mutable object. Fitting and normalising take no per-call log destination, and a normaliser cannot be duplicated. The tissue-only wrapper should normalise from a const object with per-call sinks, and it should be copyable along with its wrapped method and glass target.

At present TissueOnlyNormaliser's Normalise and FitSource are non-const overrides with no sink argument. FitSource splits out the glass, fits the wrapped method on the tissue with method_->Fit(tissue), and wraps the result with the glass shift. The base interface is moving to const Normalise and FitSource that take a CallSinks, plus a CopyOf override. Reinhard and OdStain drop their stored log_ members for this, and the wrapper has to follow. So FitSource and Normalise become const, take the sinks, and pass them to method_->Fit. The constructor hands the method's OwnSinks to the base, so default logging stays with the wrapped method.

For CopyOf I can't rely on a copy constructor, because method_ is a unique_ptr. Instead I build a new wrapper from method_->Copy() and threads_, then copy targetGlass_ by hand. A test should check that a copy gives the same output as the original, including the glass shift. It should also check that an image that is all glass, where the tissue is empty, still normalises. Log lines from a fit should go to the sinks given for that call.